The selection figures (count, sum and so on for the selected cells) skip cells holding numbers written the Japanese way, such as full-width "１２００", "▲100" for a negative, or "1.2万円". Lists in Japanese use these forms all the time, so totals come out wrong. Those cells should count as numbers too.

Today CalcSelectionFigures reads each cell with ReadCellNumber, the same reading the column statistics use. When that gives NotANumber, the per-cell work just returns, so the cell adds to dataCount but never to the numeric figures. That is why a full-width or 万-scaled value is dropped. I keep ReadCellNumber as the first reading, so anything the statistics already read still gives the same value, and OutOfRange still sets overflow. Only in the NotANumber branch do I try a second reading of the cell text with ReadJapaneseNumber (a header I include). If it returns nothing, I return as before. Otherwise I take its value and break, so the cell goes through the normal numeric path.

I do it this way rather than changing ReadCellNumber itself. That reader is shared with the column statistics, and the header comment promises that one column of data rows gives the statistics' own numbers. Widening it would quietly change the statistics too. The header comment needs a sentence about the Japanese forms. A test should pin down "１２００", "▲100" and "1.2万円" being counted in a selection, with plain text still skipped.